The service-answer readers still take JUCE vars, while the answers now arrive as JsonValue from the new JSON reader. AnswerMembers should read text members from that parsed form. A number should still show as the decimal text users saw before, and an object should never show as "Object 0x...".

Right now AnswerMembers::text takes a juce::var and looks the member up through getDynamicObject. It returns toString() for strings, ints, int64s and doubles, and an empty text for anything else or when the value is no object. hasText requires a non-empty string. The callers are moving to JsonValue: VelmoraApi parses with JsonReader::read, and Uploader indexes answer.data directly. So these helpers must take a JsonValue and a std::string_view name.

With JsonValue I index with object[name]. I return text() when the member is text. A whole number becomes juce::String of wholeNumber(), which keeps large int64 values exact. Any other number goes through juce::var(double).toString(), so a double reads the same as before. Everything else, including a non-object parent, falls through to empty. hasText becomes a check that textBytes() is non-empty, which probably yields empty bytes for non-text members. That needs a look.

Uploader's headerLines should use AnswerMembers::text for header values. Then a nested object yields an empty value instead of "Object 0x...". It should also skip empty names. Tests should pin down a few cases. A string comes back unchanged. Big integers come back exact. A double matches JUCE's formatting. An array or object gives an empty text. hasText is false for numbers and for empty strings.